Today only kdr-panel refuses a command-line argument that does not convert cleanly to text in the system's encoding. The window programs accept such arguments, so they can open or write the wrong file. Every program should refuse these arguments in the same way. An empty value for an option such as --port should also be refused the same way in every program.

Right now kdr-panel's main() converts argv itself with QString::fromLocal8Bit. If the result does not turn back into the same bytes, it prints its own message to stderr and returns 2. Only after that does it hand a QStringList to parseArguments. That check lives in this one main, so the other programs that go through ProgramArguments probably build their lists without it. The empty-value checks are also repeated by hand: parseArguments tests "--port needs a DEVICE", "--output needs a FILE" and "--name needs a NAME", and parseWindowArguments has its own --port test. I will move the conversion and its round-trip check into ProgramArguments::parse, which will take argc and argv, and report a failure through refuse(). That gives one place and one message format for every program. Main only forwards argc and argv.

I will also make parse refuse any value-taking option that is given an empty value, using its valueName. The per-program empty checks then go away. This changes the signatures of parseArguments, parseWindowArguments and parseSimulatedWindowArguments, so every caller needs a look. cstdio leaves main, and chrono moves out of the Unix-only block since it is still included. A test should run each program with no display and an argument that is not valid text. It should check for exit status 2 and the refusal message on stderr.